Re-running syntax colouring over text that has not changed still rewrites the type and foreground-colour attributes on the text storage, even when the values already there are identical. Each of these writes is reported as a storage change, so a routine reparse causes attribute churn, wasted invalidation and possibly redundant redraws or undo noise. Where a base colour is laid down and then partly overwritten by rule colours, the same characters are written twice. Colouring should leave the storage alone wherever the result would be unchanged, and write each character's final value only once.

Right now `parseAndColorKELHTMLView` calls `storage->addAttribute` for `m_typeAttribute` across the extent or range on every pass, whatever is already stored. `colorAsTextKELHTMLView` does the same with `removeAttribute` and with the foreground colour. The one careful spot is `clearNestedParseStateInRange`. It asks for the attribute at `range.location`, with the effective run limited to the range, and skips the removal when the value is invalid and the run covers the whole range. That check lives only there. In the efficient colouring path, `setColor` clamps the range to the storage length and then adds the colour: first the base colour over the covered range for start-only structures and over the whole range otherwise, then each rule colour on top.

The cause is simple. Nothing compares the value before writing, so unchanged text produces change traffic on every recolour. Copying the guard from `clearNestedParseStateInRange` into each call site would spread the same run-walking logic across several places. Instead I'll put it in one small shared module of `set` and `remove` helpers for a storage, an attribute name, a value and a range. `set` will walk the existing runs and write only the parts whose value differs. `remove` will touch only runs that actually carry the attribute. It will also clamp the range to the storage length and ignore empty ranges, so `setColor` can drop its own intersection and defer to the helper. All the call sites in this file switch over, and `clearNestedParseStateInRange` becomes a plain `remove` call.

Skipping equal values is still not enough in the efficient path, because the base colour and the rule colours overlap. The base write would change characters that a rule then changes back, so they get touched twice. So in `efficientColorKELHTMLView` I'll first split the base range by each rule range in order, with later ops replacing earlier pieces, keep the pieces sorted, and only then write each piece once. The edge cases are these. Ops can fall partly or wholly outside the base range, and those parts still have to be written as before. Ops can also overlap each other, and the last one must win, just as the old sequential writes did.

Tests should check three things. A second identical colouring pass causes no attribute-change notifications. Ranges that run past the end of the storage are clamped and do not fault. The final colours match the old sequential behaviour, including overlapping ops and ops outside the base range. One more point needs a look: comparing `QColor` through `QVariant` should treat equal colours as equal, or the skip will never trigger.